The bench's pdf mode times the selection list with pictures: staging cold, staging again warm, and the PDF write. Staging can now draw pictures from a store of per-screen previews instead of decoding the full photos, but the bench cannot measure that path. There is no way to see whether preview-backed staging is actually faster, or how long building the previews costs beforehand. I want the pdf benchmark to optionally build the folder's previews first, then also report staging time from those previews and the build time. This keeps the existing output unchanged when the option is not used.

Today RunPdf builds one OutputCustomer from the folder with the "精修相册" pick. For each repeat it clears drawn pictures with ForgetDrawnPictures and times LoadSelectionList cold and then warm. It times WriteSelectionListPdf, and prints pages, median write, staging and staging-again times and the PDF size. Staging now passes customer.previews through DrawStagedPicture into MakeThumbnail, so a customer carrying a PreviewStore is drawn from previews. The bench never sets that field, so it only measures full decodes.

I'll add a `--previews` flag, matching the one the step bench gets. When it is set, I make a PreviewStore under the runtime folder's "previews" path for kDefaultPreviewScreen. I time BuildPreviews over PhotosIn(folder) with Orientation::AsTaken and attach the store to a copy of the customer. Copying keeps the original customer preview-free, so the existing cold and warm figures still measure decoding. Without the copy, those figures would silently change meaning. The preview-backed staging must also start cold, so I call ForgetDrawnPictures again before timing it. Otherwise it would just hit the drawn pictures left by the warm run and measure nothing. The loaded list from that run feeds the PDF write that follows, which is fine, since the rows are the same.

I build the previews once, outside the repeat loop, because that is a one-off cost per customer. I report it separately as previews_built_ms instead of folding it into staging. For output, the size field no longer ends the line. The two new fields are appended only when previewLoads is non-empty, and then the line is ended. A run without the flag therefore prints exactly what it did before, so any scripts parsing it keep working. The header comment's usage text has to mention the flag and what it adds. The include list needs the preview-building and preview-store headers.

One edge case is a folder whose photos fail to build previews. BuildPreviews returns a result I ignore here. Staging would then fall back to decoding, and the timing would simply look like the cold one. That is acceptable for a bench, though it might be worth printing how many previews were made. The bench itself has no test. The behaviour it exercises, drawing sharply from previews, is pinned by the scaled-screen test, which checks that the cells differ after BuildPreviews. A check that the output line is unchanged without `--previews` would be the useful guard here.